When a workbook is opened, the ini/settings manager is never told which project folder it belongs to. Settings that should be kept per project therefore cannot be found next to the project file. Opening a workbook should make the settings layer aware of that project's folder.

In TKVProject::OpenWorkbook I already resolve the file through QFileInfo. I store the absolute path in FState.ProjectFileName and the native-separated folder, with a trailing separator, in FState.ProjectFolder, then set the language offset. The global ini manager from KVIniMgr gets none of this. Anything it reads or writes per project probably falls back to a default location or stays empty. The simplest fix is to hand it the folder right after FState.ProjectFolder is computed, through gKVIniMgr().SetProjectFolder. That way it gets the same normalized string the rest of the project uses. I prefer this to having the manager pull the value from TKVProject later, because that would make the settings layer depend on the project.

This needs the KVIniMgr include. I still have to check what SetProjectFolder does on a second OpenWorkbook call. It should replace the folder rather than append to it. I also need to check whether SetLanguageOffset or the grid hiding events now wired up in TFormKALVORATableAbs::Init read settings that rely on the folder being set first. A test should open a workbook and confirm the manager reports exactly FState.ProjectFolder, trailing separator included. A second test should open a workbook in a different folder and confirm the manager updates.